The PC/SC simulator cannot model a reader that is plugged in but holds no card. Tests need such a reader: it should appear in the reader list, report itself as empty, and refuse connections with "no smart card". Each refused connection should be recorded, so a test can confirm the client never tries to connect to an empty reader.

Today SCardConnect validates its arguments, share mode and protocol. Then it asks context->folder.present(szReader) and returns SCARD_E_UNKNOWN_READER when no token file exists. A reader with no card in the folder therefore looks like a reader that does not exist at all. The folder is getting a notion of an empty reader, a ".empty" file that the reader list also includes. So connect has to check emptyReader before the present check and return SCARD_E_NO_SMARTCARD there.

Returning the error alone is not enough. The client's enumeration is meant to skip empty readers through a status query, and a test should prove it never connects. So on each refusal I append a line to the reader's empty() file, and refusedConnects on the test side can count those lines. A plain append is the simplest record that needs no extra state. emptyReader is false when a token is present, so a reader that has a token connects as before. A test should check three things: the error code, one logged line per refused connect, and that a reader which gets a token connects normally.